The command-line driver runs a calculation straight in the system folder. Two requests on the same folder can interleave, and a request that fails partway can leave a broken or missing report in place of the last good one. It also prints the whole help text after every argument error. What is wanted: one request at a time per folder, a failed request that keeps the previous complete report, and a short one-line error that points to --help.

Right now main calls ejecutor::ejecutar(a) directly. It holds nothing on the system folder, and nothing keeps the old report files if the run fails. The real fix belongs in the executor layer: a wrapper that takes the folder's lock, waiting up to kEsperaCarpeta, and keeps the report files aside until the request succeeds. If the folder is still held after that wait, the wrapper reports that it is in use and returns 1. A run that ends with 1 restores the last complete report. In main I only swap the call to ejecutar_en_carpeta. The later --pdf step still runs only when the code is 0.

On errors, the driver currently prints the error and then the full ayuda text. I want a single line instead: the error, then "Use --help para ver las opciones.", still with exit code 2. Tests should check that one-line output, the busy-folder message with code 1, and that a failed request leaves the prior report's files intact.